Building a plan from a large listing, or reading a long order file, does more work than it should. The file name of a scan is taken for every scan, often twice, and reading an order file first builds a full list of its lines before checking any of them. Both paths should become lighter, with exactly the same results and messages: names taken the same way, lines split the same way, empty files and trailing newlines handled as now. Orders written on Windows, with CRLF line ends and backslash folders, must still be rejected with the same message.

ScanFileNameView currently calls lastIndexOf with QDir::separator() on the path and returns a mid view past that point. When there is no separator, the index is -1, so the whole path comes back. The result is already a view, but every call goes through the general search, and the comment I want to leave says why that matters: it runs for every scan of a listing, often twice. ReadOrderFile drops a UTF-8 BOM, decodes the bytes and hands OrderFromLineViews the result of QStringView::split on '\n'. That builds a container of views for the whole file before the first line is looked at.

For the name, I will walk back from the end of constData() until I reach the separator or the start, then return a view from that point to the end. A path with no separator still yields the whole path, and a trailing separator still yields an empty view, just as mid did. For the lines, OrderFromLineViews is already a template over any range of views, so it does not need a container. I will give it a small forward range whose iterator finds the next '\n' lazily and yields a mid view. It needs only begin, end, dereference, increment and !=, which is all a range-for loop uses.

The edge cases must match split exactly. For empty text, split returns a single empty view. My begin starts at 0, finds no newline and ends at 0, so it yields one empty line before reaching end, which sits at size + 1. Text ending in '\n' gives a final empty line in both cases. Increment moves past the line and its newline, and find stops once the position goes past the size, so the end comparison holds. Blank lines keep coming through, so "nothing named" should still report that no scan is named.

The folder check currently scans the line twice with contains, once for '/' and once for '\\'. One pass that returns on either character gives the same answer. CRLF lines still end in '\r' here. I expect OrderFromLineViews deals with that before comparing names, but I still need to check that a backslash line with a '\r' gets the path message with the same text.

Tests should pin the behaviour that must not move. I want a Windows-style order, "IMG_1.JPG\r\nFRONT\\IMG_2.JPG\r\n", that reports «FRONT\IMG_2.JPG» as a path. I want an empty file that reports that no scan is named, which covers the single-empty-line case. The existing rows for trailing blanks, extra names and "\n\n" already cover the rest of the splitting.